When a data file's headings line is a huge NUL-filled stretch, for example one left by a recorder that lost power, reading it keeps consuming memory with no limit. Such a line should instead stop the run with a clear message, so that memory stays bounded whatever the file holds.

Today `MapHeadings` asks `NextLine` for the headings line. `NextLine` keeps refilling and searching until it finds an LF or the file ends. ReadRows already lets go of row lines longer than `reader.longestRow` as they are read. The headings line has no such cap, so a 256 MiB NUL hole before the headings probably gets held whole. I'll give `NextLine` a `longest` bound and a `tooLong` out-flag. Once more than `longest` bytes hold no line end, it sets the flag and returns false. `MapHeadings` passes `reader.longestRow` and stops the run with status -1. The message says "has a data headings line longer than" the limit in MiB, not the "ends before" message. Stopping the run, rather than skipping the line the way rows are skipped, fits here, because without headings the columns can't be mapped.

The check runs after each fruitless search and before a refill, so the count compares bytes already buffered. Any other `NextLine` callers still need a look, since the signature changes. The header docs for `longestRow` and `MapHeadings` need updating too. A test should put the marker, then a 256 MiB sparse hole, then real headings and rows, and expect exit 255, that message, and capped memory. A shared helper that writes a file with a hole between two strings would keep the three hole tests short.